Opening a track can freeze the player's window. A text file named .mp3 that happens to be a live-stream playlist pointing at a real segment holds the UI thread for minutes while FFmpeg waits for the list to grow. Meanwhile, damaged rips carrying a few megabytes of zero bytes before the first MP3 frame fail to open at all. Opening should only ever open the audio containers the player supports, and only from local files. It should never stall the window on something FFmpeg waits for, yet still open such padded files, even on a slow disk.

Today `openAudio` calls `avformat_open_input` with no format and no options, so probing may pick any demuxer FFmpeg knows, including HLS, concat scripts and image sequences, and any protocol a name leads to. The only brake is `interruptRead`, which checks the `stop` flag and whether `bytes_read` has passed `readLimit`. A playlist demuxer waiting to refresh a live list reads almost nothing, so neither check ever fires. Since the constructor runs on the UI thread, the window hangs. Separately, `kOpenReadBudget` is 2 MiB. With 3 MB of zeros ahead of the audio, finding the streams runs out of budget, and probing from byte zero parses a megabyte of zeros against every demuxer and finds nothing.

For the wrong-demuxer problem I keep content probing but restrict it with `format_whitelist` set to the containers we play and `protocol_whitelist` set to `file`. That is better than trusting the extension, because a mislabelled WAV still opens. For waits I add time to `ReadGuard`. While `openStarted` is set, the callback allows 50 ms plus the time that reading the bytes read so far would take at 16 MB/s, then sets a sticky `timedOut`. Scaling by bytes keeps a large ID3v2 tag or long junk on a slow disk from being mistaken for a stall. Under ASan or TSan the fixed part becomes 500 ms, since instrumented code is slower. A byte limit alone cannot catch this kind of wait, so a clock is needed.

For the zeros, I count them first with a `leadingZeroBytes` helper in the length-parsing code, capped at the smaller of the probe budget and `kProbeReadBudget`. I then run a separate probe from that offset on its own AVIO context, with the same local-only whitelist and interrupt callback. If that probe finds a format, I pass it in along with `skip_initial_bytes`. If it finds none, as with a file that is all zeros, the open proceeds as before and fails normally. I also raise `kOpenReadBudget` to 5,000,000, FFmpeg's own default probe size.

The time limit must apply only to opening. The decoder thread and the length scan may legitimately wait on a slow disk. So I split the constructor: the body that stats, opens and seeks to 0 becomes `Decoder::open`. The constructor sets `openStarted`, calls it inside a try, and turns a `DeviceError` into "The file took too long to open" when `timedOut` is set. Afterwards it clears `openStarted`, lifts `readLimit`, and only then starts the background scan. The scan's own `ReadGuard` never sets `openStarted`, so it has no deadline, and it still passes `kAll` budgets. The guard is only touched on the reading thread; `stop` stays the only cross-thread field.

Other places need changes too. The header comment on the constructor must describe the whitelist, the 64 MiB plus 5 MB budgets, and the 50 ms wait rule. The header must also declare `open` and `leadingZeroBytes`. The joined-file length check is being tightened at the same time so that a trailing ID3v1 tag followed by more audio no longer counts as the end. That probably deserves its own join test.

Tests should pin down three things through the damaged-file cases. A live playlist named .mp3, with a real segment beside it, must fail promptly rather than hang. An MP3 behind 3 MB of zeros must open and play its full tone length. A file of 3 MB of zeros alone must fail cleanly. The existing text-named-WAV case should keep failing as it does.